Center Weather Advisories and international SIGMETs drawn as lines are being treated as closed areas. Their answers name the shape in a "geom" member, but line detection only looks at "geometryType", which only the G-AIRMET answer uses. A V-shaped CWA line therefore "contains" a place between its arms and is wrongly reported as applying to it, or to a route leg through it. Line advisories from CWA and SIGMET answers should be recognised as open lines, in any letter case. G-AIRMET advisories should keep being judged by their own "geometryType" even when their "geom" says something else.

Today GeoTools::IsLine reads only the "geometryType" member of an advisory and compares it to LINE, ignoring case. That works for the G-AIRMET answer, and the G-AIRMET matching code even does the same comparison inline. The CWA and international SIGMET answers carry their shape in "geom". For them IsLine always returns false, so AreaFilter::AppliesToArea closes their outline into a polygon. A V from 39N 95W down to 37.5N 94W and back up to 39N 93W then encloses 38.2N 94W, and a route leg along 94W from 39.5N to 38.8N passes through it. Neither is inside anything real.

The fix belongs inside IsLine itself, since every caller already passes the advisory JSON. I will read "geometryType" first and fall back to "geom" only when "geometryType" is empty. I am not accepting LINE from either member, because a G-AIRMET row can carry a "geom" that differs from its "geometryType", for example a closed freezing level. Its own member has to win in both directions. Checking "geom" first would be wrong for the same reason. While I am there, the G-AIRMET matcher in MatchAdvisories should call GeoTools::IsLine instead of repeating the comparison, so there is one rule. That file probably needs to include the GeoTools header, which is worth checking. The header comment on IsLine should describe both members and which one takes precedence.

Edge cases to cover. An advisory with neither member is an area. "geom" set to AREA is an area. The member value is compared in any letter case, such as "line". A member name in a different case, such as "GEOM", should still count as long as JsonUtil::Text matches keys that way. I need to confirm that before I write a test that depends on it. An empty "geometryType" string falls through to "geom", which is what I want.

In the AreaFilter tests, which now also need the GeoToolsArea header, I plan a table of cases that all use the V-shaped coordinates. The cases are a CWA line, a SIGMET line, an upper-case member name, a CWA area, a G-AIRMET line, a G-AIRMET row with mismatched "geometryType" and "geom" each way, and an advisory with neither member. Each case should check IsLine. It should also check that PolygonOf succeeds, and check AppliesToArea both for a 5 NM place at 38.2,-94 and for a 25 NM route from A to B. A line should give no match and an empty reason. An area should say "38.2,-94 is inside this area." for the place and "Route leg 1 (A > B)" for the route.

A listing-level test for the cwa command would also help. It should check that a LINE advisory yields no match within 5 NM but is reported by edge distance at 25 NM, and that the same coordinates marked AREA report the place as inside.